The mission test that copies a flight between missions builds its own plane route-task category with a single "Turning Point" task and registers it in SetUp. That fake setup can drift from the real handbook. The test should instead use the route-task categories and tasks the sample handbook already provides.

Today SetUp in this fixture calls MissionTest::SetUp, then builds a CRouteTaskCategory. It sets the category's CLSID to route_task_kinds::kPlaneDefault, adds a "Turning Point" CRouteTask to it, and registers it with the world service. Only after that does it create the other mission and the "Viper" flight. The handbook test's expected lists are growing to include "Flight", "Departure" and many more route-task categories. The Planes category list there still has "Turning Point". So the handbook probably already supplies what this test fakes. If it does, registering a second object under the same CLSID is redundant and may even conflict.

I'll delete the hand-made category and the two includes it needed, handbook_items.h and route_task_kinds.h. That leaves the fixture to rely on whatever MissionTest::SetUp loads. The cleaner alternative is to patch the fixture's world service. Before I drop the fake, I still need to check that MissionTest::SetUp actually loads the sample handbook. If it doesn't, the flight's route points will lose their default task. The existing assertions about route points following each other should then show whether the real category resolves under kPlaneDefault.